When a window's page loses its web process (a crash, going over the memory limit, or being ended), the window just stops working. Nothing loads the page again, and its channels go on accepting messages as if the page were still there, so their senders never let them go. Every batch that fails also writes its own error line. The window should load the page again after such an end. If the page keeps dying, three times within a minute, it should stop trying and say so in the window. The log should get one clear line per end.

Today the window listens for decide-policy, create and load-changed, but not for the web view's web-process-terminated signal. A page that loses its process keeps its PageView alive, because only a committed load calls end(). So post_channel_message goes on pushing into the DeliveryQueue and answering success. deliver_batch keeps handing batches to a page that cannot take them, and on_batch_delivered writes "events and channel messages did not reach the page" for every batch that fails. The user sees a dead window, and the log fills with one line per batch.

I'll connect web-process-terminated to a page_ended handler. It ends the current PageView, so channel sends fail from then on, now with ErrorCode::ChannelClosed so that senders such as the engine's meters can tell why. It also clears out whatever the queue holds. For that I need a drop_all on DeliveryQueue that answers how many deliveries went and leaves the next push free to wake the main thread again. Whether to reload or give up is a question for a separate restart counter driven by the window context's clock. If the answer is reload, I mark the window Ended and schedule load_page through a small soon helper. It goes through a timeout holding the shared alive_ pointer, so it never reloads from inside WebKit's own handling of the end, and it does nothing if the window is gone. I'll pull the URI building out of create into load_page so both paths share it.

While the window is Ended, deliver_batch counts the deliveries in each batch as dropped instead of sending them. On the next WEBKIT_LOAD_COMMITTED it goes back to Shown and writes a single "dropped N" line. I considered holding those deliveries for the new page. But the new page starts from scratch and has no use for messages meant for the old one, so dropping them with a count is more honest. If the counter says give up, the state becomes GivenUp. Later ends are then ignored, the dropped count is reported at once, the web view is hidden, and a wrapped, centred label takes its place, telling the user that playback goes on and that restarting Mirelon brings the page back.

The per-batch failure line needs its own care. Batches already on their way fail before the termination signal arrives, so logging them at once would blame delivery for what is really a process end. Each script call therefore carries a BatchCall with the alive pointer and the page number. delivery_failed keeps only the first failure of a page that is still shown. say_delivery_failure writes it once, and only if that same page is still shown after a grace period of one second. Cancelled calls and the case where the page has no bridge yet stay silent, as they are now.

The edge cases to watch: a window destroyed before a timeout fires, which alive_ covers. A failure that arrives after the page has changed, which the page-number check drops. A reload that is scheduled but finds the window no longer Ended, so load_page is skipped. Calls still open on a dead page, which finish without doing anything.

Tests should pin down two things. First, the queue: drop_all answers the count, nothing dropped is delivered afterwards, and a push after the drop wakes the main thread again. Second, the whole window, through a test page that bumps a sessionStorage counter on each load, leaves a call open and asks a test command to terminate its web process from an idle callback. The reports should show loads 1, 2 and 3, which proves session storage survives a reload. After that the notice should appear with the web view hidden. The log should have exactly three "ended" lines, "was ended by the program", the first two ending in "loading the page again" and the last with "3 times within a minute" before "the window loads the page no more and says so". There should be no "did not reach the page" line at all.